The sources no longer match the project's agreed formatting. Many lines run past the narrower column limit now wanted, some includes are out of alphabetical order, and constructor initializer lists and lambdas are laid out in ways the formatter would rewrite. As a result, any run of the formatter produces a large unrelated churn that buries real edits in review. I want the tree brought into line with the current formatting style so that running the formatter changes nothing. This must be a pure layout change, with no difference in behaviour or generated code, including in the SIMD line-end scanning code.

The line-end scanner here has three pieces. `ends_of` is a templated, always-inline helper that turns per-chunk CR, LF, dot and 'm' bitmasks into line ends. `Avx2::add` builds those masks with `_mm256_cmpeq_epi8`. `fill_avx2` is the AVX2 entry point, built with a `gnu::target` attribute. Several of their lines are written for a wider column limit than the style now allows: the parameter list of `ends_of`, the `lf_after_cr` expression, the `bits.ms |= mask(...)` call, and the `fill_avx2` signature all run too long. The other files have the same kind of drift. There is the `LineEndFill` typedef and the `Batch` alias, the `LineEnds` constructor's initializer list, an out-of-order include of `glix/quiet_observer.hpp`, and several long calls and lambdas in the backup store and benchmark code.

I am letting the formatter do the work under the updated style instead of wrapping lines by hand. Hand wrapping would drift again on the next format run, and that drift is exactly the problem. Whatever layout the tool emits is what I accept. For `fill_avx2` that means the return type stays on the attribute line and the name starts the next line. For `lf_after_cr` it means the `=` moves to the start of the continuation, which fits the break-before-assignment style the tree already uses in places like `write_copy`. Initializers go one per line with leading commas.

One output needs a careful look. In `LineEnds::next`, the formatter puts `[[unlikely]]` on its own line after `while (at_ == count_)` and indents the whole body one level deeper. This is ugly, but it is only whitespace: the attribute still applies to the loop body and the statements inside are unchanged. I will leave it rather than hand-edit it, because a hand edit would be undone on the next run. I will double-check that braces and statements are untouched there, since that is the one spot where a reformat could plausibly disturb structure.

Because nothing but whitespace, line breaks and include order should change, the check is mostly mechanical. The build must still succeed, including the `gnu::target("avx2,popcnt,bmi,lzcnt")` function, and the existing line-end tests must still pass for both the scalar and AVX2 fills. The include reorder in the benchmark file is the only non-whitespace edit, and it is safe only if those two headers do not depend on each other's order; a clean build confirms that. Finally, running the formatter a second time must produce no changes, which is the property this task exists to establish.